The guarded file system and process table lag behind the platform interfaces they wrap. Writing bytes to a staging file and swapping it over a target in one step must get the same protection as a plain replace: keep the file being overwritten on the machine first, and in report-only mode only report, writing nothing. Opening a process through the guard must also keep the reason an open failed (denied, another user's process, restricted), so callers can explain the failure instead of seeing a bare null.

Today GuardedFileSystem::Replace routes through Overwrites, so a replace of a machine file is saved and reported first. The platform FileSystem now declares a combined write-and-replace, and the guard has to override it with the same rules. I reuse the existing pattern: PlaceOf(target). A Place::kWork target goes straight to inner_. For a target on the machine that already exists, the write counts as an overwrite, and I save it with SaveFile(ChangeKind::kReplaceFile, ...) before writing. If that save fails I return false and touch nothing. After the inner call I Tell the change with its real outcome, and on success NoteCreated the target.

Report-only mode needs care because the call must not write at all. I report the overwrite as not done, mark the old file as answered gone, and note the target as created unless it lives in Place::kState. Then I return true, so the rest of the run goes on as if the write had happened. Staging files themselves are not tracked, since only the target is visible afterwards. A missing target on the machine is only a creation, with no save.

GuardedProcessTable::Open used to turn a null from inner_ into null. The Win32 and /proc tables now return an OpenResult carrying an OpenError such as kOtherUser or kRestricted. The guard passes the error through unchanged and wraps only a successful process in GuardedProcess. The header declarations change to match.

Tests should check four things. A report-only write leaves the target untouched and reports one kReplaceFile. A failed save means no write. A successful overwrite is saved before it is written. An open refusal reaches the caller with its error intact.